When a run of the child process waits on a part made by a run beside it, the end of that other run is noticed only after the silent child's idle wait runs out. That delay adds up across a smart cut. The end of a neighbouring run should be acted on promptly, while the window stays responsive and stop requests still work.

Today DOSOutputs stays on the user-interface thread. It hands out output in chunks of at most kChunkBytes (512) and, while the child is silent, yields to the window event loop at least every kIdleYieldMs, which is 50 ms. That is fine for keeping the window alive and for honouring a stop. But when this child is blocked waiting for a part that a run beside it produces, that run's finish is probably only handled when this runner next yields. So each hand-off can sit for up to 50 ms. The smart cut starts several parts side by side, so those gaps are likely to add up.

I'll lower kIdleYieldMs to 10 and update the class comment to give the new bound and the reason for it. I'm not moving the runner to another thread. Keeping it on the UI thread is a deliberate part of the design, and a shorter idle wait is the smallest change that fixes the delay. The cost is more wake-ups while the child is silent, which is cheap at 10 ms. A test should check that a silent child still lets the event loop run within about 10 ms, and that a stop request is honoured with no output at all.